The wave menus in the editor panel do not reliably match the wave bank. Names past a fixed internal limit are dropped. A missing name can drop its menu entry, so later waves sit at the wrong position. The menu can also list more waves than the oscillator wave parameter has choices. The wave menus should list exactly the waves the editor has names for, capped at the parameter's number of choices. Each entry should stay at its wave's index, so picking an entry selects the matching wave.

The constructor copies the caller's names into a fixed waveNames array and clamps waveCount to kMaxWaves, so a bank with more waves loses the extra names. Null names become empty strings in that copy. In open(), menuWaveCount is just waveCount. Every menu row adds row.choiceCount() entries and skips any entry whose choiceName comes back null. When names run out or are missing, the menu gets fewer entries than positions. Entry indices then no longer line up with parameter values, and that mismatch probably confuses menuEntry and the value mapping back.

I'll keep the caller's array pointer and take the count unclamped, with only null or negative input treated as zero. This drops the fixed cap. It does mean the names array has to outlive the editor, so the callers that build it still need a look. In open(), menuWaveCount becomes the smaller of waveCount and the choiceCount of Param::Osc1Wave, which means a long bank never offers a value the parameter cannot hold. Wave-scaled rows then build exactly menuWaveCount entries, and other rows such as the LFO targets keep using choiceCount(). A null name now adds an empty entry instead of being skipped, so positions are preserved. Since null names are no longer copied into empty strings, this substitution is what covers a bank with holes.

The header has to change too: waveNames becomes a pointer rather than an array, and kMaxWaves may become unused. menuEntry and the reverse mapping should be checked to confirm they use menuWaveCount consistently. Tests should pin down four cases: more names than the old limit, more names than the parameter's choices, a null name in the middle (entry count and positions unchanged), and a null or empty names list giving an empty wave menu while the LFO target menu stays complete.